The fake sound device cannot tell a test when playback ran dry, meaning a block arrived after the device had already played everything it held. Tests need this count to prove that a held window thread does not starve looping sound, and that audio gaps appear without the feeder.

The fake device in the test support keeps, for each open device, how many frames it holds (`held`) and how far its count has played (`played`). `Queue` already faults on a block queued twice and starts the count on the first block. It does not record the case where new audio arrives only after the device has emptied. That is the gap a listener hears, and it is exactly what a stalled window thread would cause. I count it in the shared `State` as `dryQueues`, next to `opens` and `openTries`, and expose it as `DryQueues()` in the header with a comment saying what it means.

The check goes in `Queue`, before the new block is added. It fires when `held > 0` and `played >= held`. The `held > 0` guard keeps the very first block, and probably a block queued right after a reset, from counting as dry. A test should show the count staying 0 when the feeder keeps the device fed during a two-second hold. It should also show the count above 0 when nothing feeds it.